When the word listing is written to an output file and the write fails partway, for example because the disk fills up, the file is left truncated or half-written. The earlier contents are lost. The error report is also vague. Output-file failures show a generic "ListWords" error. A vector-file failure is reported as if the output file had failed, and the message does not say which file or folder was the problem. The count run then carries on as if it had succeeded. A failed write should leave the existing file as it was, name the exact path that could not be written, and make the run fail.

Today `ListWordsUnguarded` opens `OutputFilePath` with `O_TRUNC` before anything is written. It streams the listing through a sink built on a raw descriptor, then closes it. Once `open` succeeds, the old contents are already gone. Any later error in `WriteFileListing` or in `close` leaves a partial file on disk. `WriteWholeFile`, which writes the two vector files, has the same pattern. I want a write that only replaces the target once every byte has gone out cleanly. I will use the project's output-file helper: `Open`, `Write`, then `Commit` on success and `Discard` on failure. The sink and `WriteWholeFile` then both sit on top of it instead of on `open`/`write`/`close`. The helper may have to write in place; in that case a failure can leave the file empty rather than as it was, and the comment on `WriteWholeFile` should say so.

A stopped pass is a deliberate case. When the user stops the listing, `WriteFileListing` still returns 0, so the file is committed with what was written. The results box already says "Output to file was terminated", and discarding the file would contradict that. Only a real error leads to `Discard`.

The reporting is the second problem. For anything other than permission denied, `ReportFileError` calls `ReportError("ListWords", err, …)`, which does not name the file. Vector-file errors go back to the caller as an errno and pass through that same function. A missing vector folder or an unwritable values file therefore looks like an output-file failure. I will add one helper that shows "The <what>", the path, and "could not be written: " followed by the system description. It will also stop the clock, as the other error paths do. `ReportFileError` uses it for the output file. `WriteVectorFiles` reports its own failures, naming the folder when `create_directories` fails and naming each vector file by its own path. That means `WriteVectorFiles` now returns a bool rather than an errno. It also means the caller must not report again. The output-file error is reported once, right after commit or discard, and the vector step runs only if that write succeeded, the pass was not stopped, and vector output is selected.

The run should also learn that it failed. `ListWords` returns void, so `Engine::RunCount` cannot tell. I will make `ListWords` and `ListWordsUnguarded` return bool. They return true for the no-entries case, for a stopped pass, and for normal completion, including the existing "Insufficient memory" report for an oversized textbox. They return false when a file could not be written and from both exception handlers in `ListWords`. `RunCount` then returns `RunOutcome::kFailed` when it gets false. Other callers of `ListWords` or `WriteVectorFiles`, if there are any, still need checking for the new signatures.

Some things stay as they are: the permission-denied branch with its "in use by another application" message, the overwrite confirmation, and clearing the textbox with `WritingToFile` reset on failure. The `fcntl`/`unistd` includes can go, since nothing in this file calls `open`/`write` directly any more.

Tests should check the following:
- A failed write leaves the prior content of an existing output file in place.
- The message shows the output path and the system description.
- A failed folder creation names the folder.
- A failure on the values file names that path.
- A stopped pass still leaves the partial file and counts as success.
- `RunCount` reports `kFailed` when the listing's file could not be written.